The sources and tests are formatted by hand, and each file follows its own habits. Some switches put `case` and its statement on one line and others do not. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Trailing comments are padded to different columns. Include blocks are not in sorted order. Empty constructor bodies are written in different ways. I want the whole project, tests included, to follow one consistent, tool-enforced style. Reviews should then show only real changes and no whitespace churn. Behaviour must not change.

The code is currently laid out by hand. In the list box test, the `run` helper's `switch (step[0])` puts each `case` and its call or `break` on a single line. The `keys` map initializer wraps at arbitrary points. The continuation of the `m.key(...)` call is aligned under the opening parenthesis. The `SelectionRules` table pads its trailing comments out to hand-picked columns. The include block lists "forms/errors.h", then "platform/messages.h", then "forms/listbox_model.h", which is not sorted. The same habits appear elsewhere: one-line cases in `key_name`, `vk_from_sdl`, `sdl_cursor` and `is_move_key`; empty constructor bodies written as `{}` on the initializer line; multi-statement lambdas squeezed onto one line in the `EditModel` cases.

Nothing is broken. The cost is that every edit invites a local reformat, so diffs mix layout noise with real changes, and no one can say which style is correct. The fix is to settle on one formatter configuration and apply it across the tree in a single pass. That pass should contain nothing but layout, so it is easy to review and easy to skip over in blame.

I prefer a mechanical pass over hand-tidying the worst spots. Hand edits would simply create a third style. A tool-driven result can also be reproduced and later checked automatically. The style choices that follow from the configuration include these:
- case labels and bodies on separate lines, with stacked labels for fallthrough groups such as `SDLK_LSHIFT`/`SDLK_RSHIFT`
- a fixed four-space continuation indent instead of alignment
- trailing comments separated by a single space and aligned only within a run of adjacent lines
- empty bodies as `{ }` on their own line
- lambdas with several statements broken out one statement per line
- includes sorted within each block

The table rows in `SelectionRules` keep their data exactly. Only the comment spacing moves.

The one edge case with any substance is include sorting. Once sorted, "forms/listbox_model.h" comes before "platform/messages.h" in the test. The same reordering happens elsewhere, where "platform/desktop.h" now precedes "text/cp936.h". If a header silently relied on something an earlier include provided, such as the `VK_` constants, it would stop compiling. I need to build everything after the pass. Where a header turns out not to be self-contained, the right fix is to add the missing include to that header, not to freeze the old order.

Apart from that, every token is preserved. The `FAIL()` in the `default` branch of `run` still sits last and needs no `break`. The `switch` statements keep the same labels and return values, and the `is_move_key` set is unchanged. The other files touched by the same pass (menu items, the SDL platform layer, the list box model, the edit model tests) get exactly the same treatment. That keeps the whole tree consistent from one run, instead of a mix of converted and unconverted files.

No new test is needed, because behaviour does not change. What has to hold is that the full project still builds and the existing suites pass unmodified: `ListBoxModel.SelectionRules`, the empty-list checks in `RowsCarryTheirStateAndErrorsLeaveTheListAlone`, and `EditModel.Editing`. A useful guard afterwards is to run the formatter in check mode over the tree and confirm it would change nothing. Ideally that check is wired into the build or CI, so the style does not drift again.